After a file is read, all of a record's derived histories (other views, the incident wave, the ship-fixed point) are computed at once, even when nothing uses them. They should be computed only at their first use, from what the read left, and only once. This keeps later files' control data out of an earlier record's views.

Today DataRecord carries a plain `derived` member. read_primary resets it to a fresh DerivedHistories when the current record is alone in the record list. AfterFileRead passes it straight into outfile::WorkAfterRead, which probably fills every view eagerly. The record header now holds these histories as a mutable `derived_held` with a pending flag, and readers go through stats::Derived. That accessor calls EnsureDerivedHistories on the first call. So this file only needs to follow the rename: the reset in read_primary and the argument to WorkAfterRead both move to `derived_held`. The reset to a default DerivedHistories presumably leaves pending false, so an empty record asks for nothing.

I deliberately do not call Derived() here. That would compute the views during the read and defeat the deferral. WorkAfterRead should only prepare the held copy: make the store's angles continuous and mark the copy pending. Any other direct uses of `.derived` elsewhere still need a look and should switch to Derived(). The tests should pin down several things. Right after the read, pending matches whether the file has time histories and velocity_ship is empty. Derived() then yields 300 entries for a file with time histories and none otherwise. Values from a later file's USHIP or PSTART must not leak into the views. A second Derived() must not recompute.